A second Zelvo started with an expression hands it to the running one and then waits for the answer. Handling that request raises a notice that waits for the user, so the second process hangs or gives up with no answer. Such requests should be acknowledged as soon as they arrive.

Today InstanceServer::Read takes a complete request line, calls onRequest_ with it, and only then sends kRequestAnswer and closes the connection. That order is deliberate for --quit: the sender must learn that the settings are already written. For a request whose handling waits on the user, such as a notice about an entered expression, the answer is held back for as long as the user waits. The sending side probably treats that as NoAnswer. The fix is to ask the request itself, through AnsweredOnReceipt, whether it is answered on receipt. If it is, the server replies and closes first and then runs the handler. Everything else keeps answering after the handler. I move the send-and-close into one Answer helper so both orders share it.

Requests now carry more than a bare word, so onRequest_ and SendToRunning take a const reference. The header includes request_line.h. The comment also mentions expressions that may not travel, which is probably checked during parsing. The Win32 control window needs the same treatment: call ReplyMessage early for these requests. Tests should check that a receipt-answered request gets its answer before the handler returns, and that --quit still gets its answer only afterward.